The flatten test for band macros keeps its own copy of what "neutral" means for every direct parameter family, such as 0 for the effect amounts, 1.2 for Q, and 10 and 20 for the Haas delays. That copy duplicates the parameter layout's defaults and goes stale whenever a default changes. The test should check flatten against the layout's own defaults, so it stays correct without being edited by hand.

The test FlattenReturnsEveryDirectParameterButTheSidechainTarget first pushes every direct parameter on all 21 bands to an off-neutral value, calls flattenBproc, and then compares each family against a hard-coded `neutral` table. That table only mirrors the defaults defined in the parameter layout. If the layout's default for, say, directQ or directHaasPumpRel ever changes, the test breaks, or it encodes a number flatten no longer aims for. What the test actually means is "flatten restores each family's default". So the clean way is to build a second, untouched ParameterTreeHost and read each parameter's raw value from it as the reference. The existing `offNeutral` table already lists the same 16 family prefixes, so I can loop over it for the names and drop `neutral` entirely. That keeps one list of families instead of two that can drift apart.

directScTgt stays a separate check at 800, because flatten deliberately leaves it out and the test already asserts it stays at 800. The expected count of 21 × 16 listener changes still holds, because it depends only on the number of families, and `offNeutral` lists all 16. A fresh host's raw values should be its defaults, so this comparison pins flatten to the layout itself rather than to copied numbers. I keep the 1e-4 tolerance and the per-family, per-band failure message.